When the installer asks whether to import the medium's signing key, it shows only one block of text, with no separate key id, user id, fingerprint or key file. This makes the key hard to check. If the user declines, the run is reported as a failed install, and it is not stated what rpm has installed now. The dialog should list the key's details clearly, and declining should be reported as a deliberate stop. After a failed or refused run, the installer should also say what is installed.

Right now askTrustMediumKey takes one question string, adds the KeyQuestionId text to it, and puts the result in a single label. The observer's trustKey callback also takes a plain string. The run page then treats a refusal exactly like a failure: it uses InstallFailedTitleId and InstallFailedNoteId, and the finish page uses FinishFailedId. Because of this, a user who sensibly declines an unknown key is told the install failed. The key itself can only be compared as running prose. I plan to pass a structured KeyQuestion to the dialog and show each field in its own row. The fingerprint should appear in groups of four, the way gpg shows it. I will branch on ErrorKind::KeyNotTrusted for the title, note and finish line, and add lines describing what rpm says is installed.

Each of these needs a string resource. In this header that means a question text, four field labels, a note that the key stays in rpm's keyring (with the removal command in %s), the title, note and finish text for the refused case, and a heading plus a "not installed" line whose package name fills %s. I am putting them at 2420–2430, just after 2403, and I still need to confirm that no existing resource uses those numbers. The resource file itself will need matching entries. Tests should check that a refused key shows the not-trusted title, note and finish line instead of the failure ones. They should also check that packages with no installed version produce the "not installed" line, and that a package with an empty name is skipped.